When a peer sends messages with numbers the host cannot convert, the host writes one line to standard error for every bad message. A peer that keeps doing this can flood the log without limit. Each connection should get only a few diagnostic lines, then one line saying further bad input from it is no longer reported. Other peers' reports must be unaffected. The peer should still stay connected. Tests also need a way to capture these lines.

Today TServer::process catches wire::ConversionError and prints "wordmire host: " plus the error text to stderr every time. The line does not say which slot sent the bad input, and nothing caps how many lines one connection can cause. I will move the printing into a per-slot report routine. It keeps a counter on the player entry and caps it at a fixed maximum of lines. Once the cap is reached it writes exactly one more line saying the slot's further bad input is no longer reported, and after that it stays silent. Each line is prefixed with the slot number. The counter has to reset in greet so a reused slot starts fresh. A single global cap would let one bad peer silence reports about everyone else, which is why the counter is per slot. I won't disconnect the peer. Bad numbers are only worth noting, not a reason to cut a connection.

To test this I will add a settable diagnostic sink that defaults to stderr. The test joins a peer as slot 3 and sends forty bad direction commands, paced in rounds so the per-connection queue accepts them. It expects exactly the cap plus one lines, with the last one being the stop notice. Then a bad message from slot 2 must still produce its own line with the slot 2 prefix, and the socket of slot 3 must remain connected.